The Sync page in Settings is empty today and only shows the "later" placeholder it shares with Updates. Quillmesh needs a working Sync page where the user turns cloud sync on and picks the synced folder. While sync is on, the app should pick up other machines' newer settings and list their projects in the sidebar, so several Macs stay in step.

Right now the header declares only the older settings pages and the two pickers: `picker_` for the project folder and `icon_picker_` for a project's icon. Nothing ever looks at other machines. I declare `settings_sync` for the page, plus a third `PickedFolder` slot, `sync_picker_`. It reuses `start_picker`, so the folder chooser runs on its thread just as the other two do. `take_picked_sync_folder` then reads that answer each frame, beside `take_picked_folder`, and makes the chosen folder the setting. Keeping a separate slot stops an icon or project answer from being taken as the sync folder.

The per-frame work goes in `icloud_step`, called from `ui` after `github_results`. It returns early when sync is off or in screenshot mode. It starts the worker lazily through `start_cloud_sync`, which probably needs to be a no-op after the first start. After that it does the real work at most every 2 s. Its edge cases are a first join when nobody else has settings yet, a newer machine whose settings match ours byte for byte, and taking theirs after a backup. Tests should cover those three cases and the 2 s throttle.